Receiving a block over the radio line wakes the receiver for every single byte that arrives. The stall timeout is also measured from when the loop happened to notice data, not from when the data actually arrived. The receiver should sleep until the rest of the block is there. A stall should count from the real time of the latest byte. The test line must behave the same way so tests can check this.

Today the fake line's WaitForData returns as soon as any byte sits in the queue, and it keeps no record of when bytes came in. ReceiveBlock drains the queue, stamps lastByte with clock.Now(), and loops, so it wakes once per byte. Its stall deadline is also tied to when it woke rather than when the byte landed. The interface is gaining an atLeast count on WaitForData and a LastArrival query. The real port implements both from its reader thread, so the fake has to follow or the tests will not compile.

In the fake I add atLeast to WaitForData and return early only once GetSize() reaches it. I also store the clock time in Arrive whenever a non-empty chunk is queued, and expose that through LastArrival. Before anything arrives it stays at the default epoch value, and ReceiveBlock guards against that by taking the max with its own start time. Bytes scheduled with ArriveAfter are probably stamped at delivery time through DeliverDue, but that path still needs a look. The real port clamps atLeast to at least 1 and the fake does not. ReceiveBlock breaks once the block is complete, so it should always ask for a positive count. Tests should pin two things. A block that trickles in, with each gap under readStallLimit, still completes. A gap after the last byte fails once LastArrival plus readStallLimit has passed, not measured from when the receiver woke.